Sorting a large working set by payload fields (the general sort path, not the index-backed one) is slow and uses too much memory. Every node's payload is parsed into a document just to read a few keys. Every text key is copied. Keys for all nodes are held even when a Skip/Take right after the sort keeps only a handful of rows. I want ORDER BY followed by a small LIMIT/OFFSET to cost memory in proportion to the rows kept. I want key reading to avoid building documents, and the results must stay exactly as they are today, including how equal keys are ordered.

Today `sort_general` works in three steps. It collects the distinct path roots of the sort keys. It uses a `NodeReader` to build a `JsonValue` of those members for each node in the working set. It then calls `lookup_field_path` and `sort_val` for each key, which stores an owned `std::string` for text values. All `n * nk` `SortVal`s are kept alive. Afterwards `order_positions` is handed the lookahead limit. The cost comes from two places. Each node goes through a full member parse and document build, plus a heap-allocated string copy per text key. And memory grows with the whole working set even when the pipeline later throws away most of it.

For reading, I'll scan each payload once with `find_json_values_raw` over the roots and build `SortVal`s straight from the raw member text. If a key is a plain member (the root is the whole field), a number is read with `raw_json_number`. An unescaped string becomes a view via `raw_plain_string`. Anything else falls back to `parse_raw_member` and then `sort_val`. A deeper JSON path parses only the root member it starts from, wraps it in a one-member holder object and runs the usual `lookup_field_path`. That keeps path semantics identical without parsing the rest of the document. To avoid copies, `SortVal::text` becomes a `string_view`. Texts that had to be decoded live in a per-sort `std::deque<std::string>`, because a deque never moves existing elements as it grows. I'm wrapping all of this in a small reader class so the bounded and full paths share it. Node iteration goes through `for_each_node`, as the grouped-row and plain-row builders now do.

Every view has to outlive the sort. Views into the payload store are fine because the run only reads. But `node_text` takes a scratch buffer, and that buffer is reused from node to node. I need to check exactly when it returns a view into scratch rather than into the store. A `raw_plain_string` view into reused scratch would go stale on the next node.

For the limit, rather than relying on `order_positions` with a limit, I'll keep a bounded max-heap of `k` entries when `limit < n`. The key values sit in a flat `(k+1) * nk` buffer with a free-slot list, so reading a candidate never allocates per entry. An entry that doesn't beat the heap top just gives its slot back. The comparison breaks ties by working-set index. That makes it a strict total order, so the bounded selection and a full sort agree on every position they keep. The full path still goes through `order_positions`, now with `nullopt`. I still need to confirm that it is stable, so equal keys keep working-set order there too.

Edge cases need care. A limit of zero must give an empty set without reading anything. A node with no readable payload, or an empty raw member, gives absent keys. Keys that mix kinds, and NaN, must still follow `compare_sort_val`. A numeric-looking raw token that `raw_json_number` can't read must rank the same as the parsed path would rank it. Duplicate roots across keys share a single scan slot.

Tests should check that bounded and unbounded sorts give the same prefix with many equal keys and descending keys. They should cover escaped versus plain strings, nested paths, missing fields and mixed kinds. They should also pin down that the output matches the old document-based ordering.